A stored program entry that sits after an empty slot is lost. Deleting an entry empties its slot but leaves the later entries where they are, and the lookup stops at the first empty slot. So Ombrix no longer finds those later entries, and a new save can create a duplicate. The settings page has its own problems. Its Save button always writes to the INI file, even when Ombrix is set to save in the registry. A registry delete that leaves values behind passes silently. The buttons can also be re-entered while a click is still being handled. Lookups, saves and deletes should agree with Ombrix and report what they fail to do.

Today `FindInRegistry` walks slots from 1 and reads one `Filename` value per slot, processing pending messages before each read. It returns as soon as it meets an empty name or reaches `SlotLimit`. The INI version does the same and also stops at the first key that is missing. A match is only noticed if it comes before the first gap. Because a delete empties its slot and leaves later entries in place, every entry after a deleted one becomes invisible. A save of such a name then takes the gap and writes a second copy. The settings page already scans all slots, so the page and Ombrix disagree about which slot a name is in.

I want one rule that both the store and the page use. The rule scans slots 1 up to `SlotLimit - 1` and returns the first slot whose name equals the file name exactly. If nothing matches, it remembers the first empty slot as the free one. If nothing is empty either, it reports `SlotLimit`, which the existing full check already turns into `ESettingsStoreFull`. I am putting this in a static `SlotAmong` over a vector of names. That way the page can call it and keep only found results, and it never receives a free slot. The list of names comes from `StoredFileNames`. The INI form of that function already exists. For the registry I am replacing the per-slot `StoredFileName` with a version that opens the key once through `TOpenKeyReader`. A value that cannot be read counts as an empty name rather than aborting the whole list. In the INI lookup the names are decoded before matching, as before. Messages are processed once before the read instead of once per slot. That also reduces the chances for a click to re-enter while a lookup is running.

Two edge cases matter. A name stored twice resolves to its first slot. The last slot must still count, so the scan has to go as far as `SlotLimit - 1` and no further. I considered keeping the early stop and compacting entries on delete instead. That would move entries whose slot numbers the page and earlier saves rely on, so scanning past gaps is the smaller change.

The page's Save button currently chooses its own INI slot and always writes to the INI file. Ombrix loads the registry first and then the INI file over it. An entry written to the store Ombrix does not save into would therefore shadow, or be shadowed by, later edits made in Ombrix's own dialog. I am adding `SavesToIniFile`, which reads "UseINIFile" with true as the default and treats a non-numeric value as the default. The page then goes through the normal save path. To make that possible I am splitting out a `SaveSettings(TIniFile&, settings)` overload that takes an already opened file. The full-store check moves into a file-local `RefuseWhenFull` so both save paths share it.

`DeleteEntryAt(int)` currently ignores what `DeleteRegistryEntry` returns. When that call fails, I will check each entry value in delete order and raise `ERegistryException` with `MsgFailedToDeleteData` for the first one still present. The page can then keep the entry listed. On the page side, each button handler gets a busy guard that refuses re-entry.

Tests should pin several things down. A name stored after an emptied slot is found at its own slot. A new name takes the first gap. A full store raises before anything is written. The page saves into the registry when "UseINIFile" is 0 and into the INI file when the value is missing or not a number. A registry delete that leaves values raises. The page test's flag saying Ombrix could not find slots after a gap no longer applies and should be dropped. The INI name test should read slots one by one directly from the INI file, since the per-slot accessor is going away.